Tests that drive the app delegate currently have to hand it a fully built capture flow to get around the real capture services, so the delegate's own wiring of the flow goes untested. The helper that fakes a capture tool with a shell script is also private to one test file. Tests should instead be able to swap individual capture services while the delegate still builds the flow itself, and the shell-backed tool should be shareable.

Right now AppDelegate::Backends has an optional CaptureFlow pointer. When it is null, the constructor builds a CaptureFlow from the model, itself, and CaptureFlow::Services::system(). A test that wants fake capture tools has to build the whole CaptureFlow outside the delegate, which bypasses the construction we actually ship. I'm replacing the pointer with a CaptureFlow::Services value. Backends::system() will supply Services::system(), and the constructor will always call make_unique<CaptureFlow> with the moved-in services. The null check goes away. Keeping both options would just keep the bypass alive.

Tests will then build Services with their own tools. Several test files will want the sh-based fake. It runs the script with the capture path as $1 and uses the "<launch failure>" sentinel to exercise a missing binary. So I'm moving shellTool and launchFailure into a support header, ShellCaptureTool.h, and including it here in place of the local copies. Other places that fill in Backends with a flow probably need updating too, and that still needs a look. Tests should check that a delegate given fake services really routes captures through them, and that the launch-failure path still reports an error.